The user preferences dialog can only choose the input mode. Users also want to switch the forward problem to an accurate, long-filter calculation and to set the equivalence tolerance. After an accuracy change, the curve already on screen should be recomputed so the display matches the setting.

Today the Shell builds Tpreferenceuzivatele with only the curve window as parent and the CurveWindowState. The dialog knows nothing about reporting errors, and nothing tells the Shell that forward-problem settings changed. The dialog is gaining an accurate-forward checkbox and a tolerance field. It therefore needs a ui::Dialogs pointer, so it can show the refusal message when a typed tolerance isn't accepted and report a failed ini write. I pass &anyDialogs, which is already at hand in the Shell.

For the refresh, I give the dialog a callback rather than making it depend on the interpretation layer or the session. The Shell owns both the curve and forward_problem.h, so a hook that calls orv::recomputeShownForward(curve_->session()) keeps the dialog a plain settings editor. The dialog should fire the hook only when accurateForward actually flips, not on every OK.

A test should pin down three things: toggling accuracy triggers exactly one recompute, leaving it unchanged triggers none, and a rejected tolerance produces the message.